The plate search on the communication screen keeps its working data in the station-wide state object. That object mixes stored configuration, live plate links and screen-only details such as the listed port names and an 8-bit port count that is clamped at 255. The search also writes found ports to the settings file by spelling out the raw section and key names itself. The search should keep its own scratch data and store found ports through the same settings access the other screens use. Its behaviour must stay the same, so the stored ports are still read back correctly when a test starts.

Today `PlateFinder::Refresh` works out the next blink text by reading `view_.searchStatus()` and comparing it with `kStatusWaiting`. That makes the search logic depend on whatever text the view reports back. If the view ever normalises or drops that text, the blink stops alternating. Refresh then lists the serial ports from `state_.portRoots`, sorts them and stores them in `state_.portNames`. It also keeps a separate `state_.portCount`, clamped to 255 to fit an 8-bit field. `OthersFoundLeaveNoPort` compares an `int` tally against that clamped count. `StoreFoundPorts` opens a `SettingsStore` and writes `"Porta" + n` under `kSettingsSection` for every found plate.

The root problem is that the shared state is one flat bag. The port list and count are needed only by the finder, yet they live next to the settings path, plate ports and channel slots that other screens use. Other code probably resets them too, since the main window clears `portNames` and `portCount`. The state is being split into a configuration part (`config`, holding settings path, decimal separator, port roots, plate ports and frequencies) and a live-link part (`links`, holding found and configured flags and the channel slots). The finder moves to those, and its purely local data becomes members of the finder. I could keep `portNames` in the shared state and only move the count. But nothing outside the search reads the list, and once the count goes away the list only lingers as something others might clear or trust. Keeping it local removes both the duplicate count and the 255 clamp.

For the blink I keep a member flag and flip it on each Refresh, then show the waiting or updating text from it. Which text appears first depends on the flag's initial value, so I need to check that. It matters less than the fact that the sequence no longer goes through the view.

Without the clamp, `OthersFoundLeaveNoPort` compares a `std::size_t` tally with `portNames_.size()`. This stays correct past 255 ports and avoids a signed/unsigned mismatch. The empty list still shows the no-ports hint and returns, and `StartScan` checks `!portNames_.empty()` instead of a positive count. The reads and writes of `state_.config.platePort` and `state_.links.found` in `TakeAnsweringPorts`, `DecideChecks` and `HeldByFoundPlate` stay the same apart from where the data lives.

Storing the ports goes through the common settings class and its plate-port setter. It is constructed with the settings path and the decimal separator, as the test run, calibration and main window now do. This keeps the key spelling in one place. The setter must write the same entry that the test run later reads back with its plate-port getter, or a found plate would be lost between screens. The save-failure handling after `Close(&error)` stays the same. I also need to check that the finder's own port list starts empty every time the screen opens, because the main window no longer resets it.

Tests should cover several behaviours. A found port written by the search should read back as that plate's port on the next open. Successive Refresh calls should alternate the two status texts. With no ports, the no-ports hint should appear and no scan should start. With N ports and N other plates already found, a further ticked plate should not be closed and rescanned. Port lists longer than 255 should no longer be miscounted.